SideStep and RepairRequest both build a Move for the side's currently selected unit by copying the same fields by hand. That is the unit's code and its position, taken from the Player fields for side 'E' and the Enemy fields otherwise, plus a target cell and a kind. The duplicated block is easy to let drift: a fix to one copy can miss the other. I want the "selected unit moves to this cell" description to live in one place. Step, attack and repair requests must keep producing exactly the same moves as now.

Today both functions declare a default Move and then assign each field in turn. The side is the QChar passed in. The code comes from PlayerCode or EnemyCode, chosen by whether side is 'E'. The origin is PlayerX/PlayerY or EnemyX/EnemyY. The target comes from the caller. RepairRequest targets RepairCellX/RepairCellY and sets MoveKind::Repair. SideStep leaves kind unset at first. It then sets kind to Attack if LastUnitOn finds a unit of the other side on the target cell in the scratchpad, and to Step otherwise. The only real difference between the two blocks is the target and the kind, so a small file-local helper taking the game, side, column, row and kind fits. I'll put it in an anonymous namespace because nothing outside this file needs it.

SideStep still has to decide between Attack and Step after the Move is built. I'll pass Step into the helper and keep the existing LastUnitOn assignment that overwrites it. That avoids moving the attack check into the helper, where it doesn't belong. SideStep also still needs its own `first` flag, because it works out the other side's letter.

The helper fills Move with brace initialisation in the order side, code, fromColumn, fromRow, toColumn, toRow, kind. That order has to match the declaration order of Move's members, so I need to check the struct. I also need to check whether Move has any members after kind, because those would now be value-initialised instead of using whatever `Move move;` gave before. In RepairRequest the move can become const if ApplyMove takes it by const reference, which is worth confirming too. A test should pin down that for both 'E' and 'D' a step, an attack onto an occupied cell, and a repair produce moves with the same code, origin, target and kind as before. In net games, SideStep's MoveMessage should be unchanged.